The preset file for PTZ cameras is always read from and created in the host program's folder. Hosts need to choose where it lives through a driver parameter, and leaving that parameter empty should keep today's location. A folder that does not exist must not be created, and the failure message must show the full path that was tried.

Right now CXMLPrepositionReader::OpenFile takes only a file name. Everything it passes on goes to CXMLSettingsAPI::Load, FullPath and CreateNew, which all resolve against the host program's folder. ReloadLocked reloads using fileName_ alone. So nothing gives a host a way to put the preset file anywhere else. I'll give OpenFile an optional folder argument that defaults to empty, meaning "the host folder", so existing callers keep working. The folder goes to every settings call: the initial load, the damaged-file path and backup, CreateNew and the reload. I store it in folder_ next to fileName_, under the same lock, and only after a successful open. If I didn't, a reload would quietly switch back to the host folder.

The handler reads the folder from the preset-folder parameter, and its failure message shows the full path whenever a folder is given. The test should check four things. The file is created in the named folder and not in the host folder. A trailing separator resolves to the same file. A missing folder is not created, and the error names the whole path. An empty value still means the host folder.